Key and section names in the INI reader only match case-insensitively for ASCII letters. A key written "Mise à jour" cannot be found by asking for "MISE À JOUR". Windows profile lookups fold accented Windows-1252 capitals to their small letters, so files written for that behaviour lose settings here. Names should compare the same way.

Right now `fold` lowers only 'A' through 'Z'. `same_name` therefore treats 0xC0 and 0xE0 as different bytes. The test pins exactly this: "Mise \xC0 jour" misses the key and returns the default. That guard exists because a locale-dependent `tolower` could fold differently from machine to machine. I want to keep that independence, so I won't reach for `tolower` or the C locale. Instead I'll hard-code the Windows-1252 letter pairs. 0xC0–0xDE map up by 0x20, except 0xD7, the multiplication sign, which has no small form. Š, Œ and Ž at 0x8A, 0x8C and 0x8E map up by 0x10, and Ÿ at 0x9F maps to 0xFF. I'll cast through unsigned char before comparing, because plain char may be signed.

I'll rewrite the test. An all-capitals "MISE \xC0 JOUR" should now find the value 9. A different accent, 0xE1, must still miss, which shows that folding matches case only and does not strip accents. The old comment in `fold` states the opposite rule, so it has to go too.